When a claim finds the run folder of an earlier run that was cut short while publishing, it can say the same kept-aside copy twice: once by the run that made it and again by the claim. If the claim is refused later, or the left folder stays for a later claim, the copy may be said yet again. A dropped publishing can also leave empty placeholder files at output names. Later refusals, such as failing to make the run folder or to foresee edits, forget to mention what the claim already completed or kept. Each copy should be said exactly once, and no 0-byte leftovers should remain.

Today FinishTheLeftRun asks BegunToMove whether the left publishing has started, as a plain Look<bool>. It then asks KeptCopiesStanding for the copies standing, and takes every one of them into read.Read.Kept. It never checks whether the left run already said those copies before it died. A local refuse lambda appends every kept copy to the refusal's notice. When the left folder stays, because the written record is unusable, the dropped publishing cannot be recorded, or the let-go fails, nothing in that folder notes that this claim has now said them. So the next claim says them again. Later steps, MakeTheRunFolder and ForeseeTheEdits, refuse through locked.Refuse with only their own failure. The "completed" notice and the copies that were just announced are then lost from what the user sees.

The cause is that "said" is not tracked across runs. The fix is to let BegunToMove, given the written record as well, return a LeftPublishing. That value says whether the publishing began, which copies it kept, and which empty reservation files it made. When completing, I filter the kept copies against SaidAlready(left) so only unsaid ones join read.Read.Kept. Whenever the claim refuses while the left folder stays, I call MarkSaid(left, read.Read.Kept) first, so the next claim skips them. When a publishing is dropped, RemoveReservations(left, found.Reserved) runs before RecordDroppedPublishing, so no 0-byte file stays at a name. CompletePublishing also takes the LeftPublishing, which probably lets it finish over its own reservations.

The long function with a lambda would not let later steps share the refusal wording. So I split it. LookAtTheLeftPublishing, CompleteTheLeftPublishing and DropTheLeftPublishing return a reason string or a ClaimEnd, and LetGoOfTheLeftRun handles the let-go. RefusedSaying becomes a free function that any step can call with the read state. FailureBeside keeps the existing rule: the failure is told alone when the claim has nothing else to say. I keep the ordering: the look, then completion if begun, then drop on any reason, then the let-go. A publishing record that was not begun still goes with its folder, unsaid.

MakeTheRunFolder gains the read state. When the refusal carries a Failure, it goes through RefusedSaying, using the refusal's own notice if it has one and otherwise FailureBeside. A refusal without a failure still goes through locked.Refuse. FolderName is set on the resulting end either way. ForeseeTheEdits still lets the run's folder go. It then builds a small ReadForThePublishing from the combined notice, including SettleTheFolder's, and the kept copies, and refuses through RefusedSaying. ClaimFolderNamed passes the whole read value and the notice along, and no longer moves the notice out, since the read value is still used afterwards.

Edge cases follow. A written record that is unusable after a drop must mark the copies said before refusing. A failed let-go after a successful completion or drop must mark them too, because the folder stays. A look failure drops the publishing with an empty LeftPublishing, which has no reservations to remove. Elsewhere, KeepAside and the move code must report reservations left standing. LetGoOfRunFolder must accept a folder that is already gone (ENOENT, ESTALE), since whoever holds the left folder lets it go once.

A test should kill the run at each call from the commit onward, for every way of moving, including file systems whose removed folders answer ENOENT. It should then check that the next run is Done with the whole output, with no 0-byte file and no copy of an unedited file. Each kept copy should be said exactly once across all runs, including where one call fails and the claim is refused.